Today the job pipeline talks straight to the I/O queue. How transfers are done is only an enum choice, and crash injection lives in a separate global crash-point mechanism. Tests cannot hand a run their own transfer machinery, make individual reads or writes fail, or crash it at named instants through one seam. I want a single pluggable way for a run to do its transfers. Tests should be able to supply or wrap it, so that failure and crash handling can be exercised without real disks misbehaving.

Right now run_job_pipeline takes an io_queue_s and stores it in pipeline_s. submit and take_completion call submit_io and wait_for_io on that queue. The run record only carries an io_backend enum, and store_progress_record and finish_job call crash_point from their own header. So a test can choose a back-end kind, but it cannot intercept transfers or crashes in one place. I'm replacing the queue with a transfer_backend_s object that the run owns. The pipeline header's signature and its comments ("through the run's back-end", "one pipeline at a time per pool and back-end") move with it, and submit_io and wait_for_io are called on the back-end instead. I'm not keeping the enum and adding a side hook, because one object that can be wrapped covers both failing transfers and crashing at named instants.

Since a back-end may not move real bytes, exchange_chunk should only swizzle when moves_data is set, but it still counts bytes read and buffered. The crash points become announce calls on the back-end. That means store_progress_record, record_progress and the output check all need the back-end passed in. Tests should pin down three things: an injected transfer failure fails the job, not the program; in-flight transfers are drained first; and the announcements arrive in order.